Games can only be played on the desktop today. We want a game to play in a browser too, and the browser build needs its page's test hooks in front of the shell so the page can drive and check the game. The desktop must keep running on the shell exactly as it does now.

Right now main builds the SDL shell, remembers the scale and fullscreen given as options, applies the muted setting, and then sets the global platform to point straight at the shell. The browser build has to put the page's test hooks in front of the shell, so that global cannot simply be the shell there. I do not want preprocessor branches in main. Instead I add a small pagePlatform(shell) seam, declared in platform/page.h, that returns the Platform to use. The desktop version is a file that returns the shell unchanged. The browser build probably links a different implementation that wraps the shell.

The wrapper has to live at least as long as main's use of platform, so the web version should likely hold a static object rather than a temporary. That still needs checking when I write it. The build has to choose one implementation per target. On the desktop, behaviour stays identical, and existing tests should keep passing. The new tests for the play script's --web option check that bad ports are refused before anything is built.